When a drawing is exported to PDF at a chosen paper scale, the choice of ratio, page size and orientation gives no warning when the drawing will not fit the page. The user only finds out after opening the PDF and seeing the drawing cut off at the edge. The export dialog should show a warning for exactly those choices that make the written PDF cut off, and for no others. A warning that disagrees with the real output is worse than none.

The renderer can already report a cut-off: `CDrawingExport::Render` for `FORMAT_PDF` with a `CPaperScale` sets a cut-off flag. `CPaperScale` offers a list of ratios through `Choices()` and of pages through `PageNames()`, and it can parse both. What is missing is a chooser that the export dialog can drive and that turns a chosen ratio, page and orientation into a warning. I plan to put that in its own class, a paper scale choice, kept apart from the widgets so a test can exercise it without a window. The application probably supplies the actual paper dialog through something like `SetPaperDialog` on the CAD dialog, so tests can replace it.

The warning must not carry its own fit calculation. A separate calculation could easily drift from the renderer's idea of the printable area and its orientation handling. So the choice takes a callable. In the test, and in the real dialog, that callable asks `CDrawingExport::PdfCutsOff` with the database and the visible world range. If the export code computes its answer the same way as `Render`, the two cannot disagree.

The test goes through every ratio, every page name and all three orientations. For each combination it calls `SetChosen` and first checks that `Chosen()` returns exactly what was set, so the dialog cannot quietly swap to a different page or orientation. It then renders the real PDF and requires `WarnsOfCutOff()` to match the cut-off flag that `Render` reports. The failure message names the ratio and the page so a mismatch is easy to locate. The visible range is -500 to 500 on both axes, and a 300 by 150 plate is added. If nothing ever cut off, the test would pass without proving anything, so I also require at least one cut-off. A 300 mm plate at 1:1 on A4 should produce one.